The logger's methods can throw today, through string conversion, formatting, locking or writing. They are called from C callbacks such as libcurl and Expat, and from inside catch blocks. Logging should never let an exception escape. A line that cannot be written should simply be lost.

Right now XTZLogger::WriteLineW converts to UTF-8 and calls WriteLine with nothing guarding it. LogW builds a std::string format and then a formatted line. The base Log and WriteLine take a TZLock, build strings and write to the stream. Any of these steps can throw, for example bad_alloc or a lock error. If that happens inside a libcurl or Expat callback, the exception unwinds through C frames. If it happens in a catch block, it replaces the error being handled. I'll mark the whole logging interface noexcept in TZLogger.h and document why there. Then each override catches everything and drops the line. I won't just add noexcept without a try: that would turn a failure into std::terminate.

In LogW the va_start/va_end pair has to stay outside the try, so that va_end runs on every path. The header also gains XTZUtcTime, a per-platform UTC helper that BuildLine calls instead of gmtime_r directly. It returns false and leaves the tm untouched on failure, so BuildLine's zero-initialised utc still gives a valid prefix. A test should check that these calls are noexcept and that logging still writes normally.